An English word with many Italian meanings currently gets a "…, in inglese" clue for every meaning in its notes. That floods the suggestion list. Only the first two distinct meanings, in note order, should be offered, the same way currency clues are already capped.

Right now englishClues walks every note, keeps those in NoteGroup::English, capitalises the text, adds ", in inglese", and pushes the result unless an identical suggestion is already there. Nothing limits the count, so a word with many translations gives a long run of near-alike clues. The file already caps currency clues with a CURRENCY_CLUES constant. I'll declare a matching English limit of two next to it and check out.size() against it in the if that picks English notes. That way later notes are simply skipped once two clues exist. Because the check counts what has been pushed, a duplicate meaning does not use up a slot.

The header comment should say "two meanings at most". The test should pass a duplicated first meaning, a note from another group, and three distinct English meanings. It should then pin that exactly the first two distinct meanings come back, in order.